The song search window and the lyric search window each prefill the song and singer boxes from the playing track with the same copied block of code. I want that logic in one shared place beside the other helpers both windows already use, so that the two can no longer drift apart.

Today `search_Song_Internet_Form::startLoad` and `search_Lrc_Internet_Form::startLoad` each read the tags of `nowPlay_File` with `read_Mp3_Tag`. When that succeeds, they copy the title and artist out of `another_PlayInfo_Form`, and they fall back to `get_Song_Name` if the title is empty. When it fails, they use the file-name title and clear the singer box. The two copies match line for line. The shared `searchWindow` helpers already hold code common to both windows, such as `onRowMoves` and `noEndpointText`, so a function there taking the two QLineEdit pointers fits better than a base class or a member on either form.

The helper file now needs the playback includes: `another_PlayInfo_Form.h`, `player.h` and `playerInfo.h`. The two forms can drop their `another_PlayInfo_Form` include. The behaviour must stay exactly as it is. A test should cover three cases: tags that read with a title, tags that read with an empty title so the file-name fallback applies, and an artist that carries through. It should also check that failed tags leave the singer box empty.